The access-key helpers are spelled AccessKeysFor, AccessKeySequence and CaptionWithoutMarkers. That capital-first style belongs to the control's VB-style properties, so it makes these free functions look like properties. They should follow the usual lower-camel-case style for functions, and every caller and test should be updated to match.

The access-key header declares three free functions in namespace vx with upper-camel-case names: AccessKeysFor, AccessKeySequence and CaptionWithoutMarkers. The header comment describing the key sequence also cites AccessKeysFor. Those capitalised names belong to the control's exposed properties, such as Caption and BackColor, not to plain helpers. I am renaming the functions to accessKeysFor, accessKeySequence and captionWithoutMarkers in both the header and the implementation, and fixing that comment reference. The behaviour stays exactly as it is.

Callers need updating as well, which probably means the button's implementation that draws the caption and installs the shortcut. That code is moving into VxButtonPrivate alongside this rename, so I should check it for old spellings. In this test file, the test suite name and the call switch to accessKeysFor. The case table stays untouched and keeps pinning the existing mnemonic rules, such as "&Save" giving "s" and "&Überweisung" giving "ü".